The report designer's workspace is missing, or does not reliably support, four interactions users expect. A memo bound to a data band should show a small field-picker marker near its top-right corner. Clicking it should list the band's dataset fields with the current one marked, and picking a field should rebind the memo as a single undo step. A format-painter tool should copy the first selected memo's look onto memos the user clicks, but leave locked memos alone. Dragging a zoom rectangle should zoom so the rectangle fills the view and scroll to it. A "simulated move" started from the keyboard or a menu should let the selection follow the mouse.

The workspace controller test fixture already has a report with a MasterData1 band, a memo on it, a document with an undo buffer, and helpers such as insertMemo, centre, band and masterTop. It drives the controller through MouseDown, MouseMove and MouseUp, and sees the outside world through ViewHooks. The existing in-place edit test, InplaceEditIsOneUndoableChange, ends by checking that the memo's text is still "new text". These four behaviours all depend on mouse state and hook callbacks, which makes them easy to break quietly. I want each one covered at the controller level, without a real widget.

For the field marker, I set up a TkavUserDataSet with Code and Price, attach it to MasterData1, and bind the memo to Code. The marker sits inside the memo near its right edge, so I press at 8 pixels in from the right and 4 down from the top. First I hover a bit further left, so HoveredMemo is set the way it would be in real use. The FieldList hook should receive exactly the dataset's fields in order, plus the current field. FieldChosen should change DataField to Price and add exactly one entry to the undo buffer, in line with the in-place edit rule. I also check the negative case: hovering over ReportTitle1, which has no dataset, must leave HoveredMemo null, so no marker appears there.

For the format tool, the source is the first selected memo. I give it haRight, clYellow and font size 20, switch to dtFormat, and click two other memos. One of them carries rfDontModify. The unlocked one must take on all three properties. The locked one must keep haLeft, because restrictions should beat a paint action just as they beat moves and edits. Checking alignment, colour and font together shows that the whole look is copied, not a single attribute.

The zoom rectangle needs care with coordinates. The viewport hook reports 816×616, and the expected scale of 8 comes from treating that as 800×600 of usable area. I will probably keep the 8-pixel allowance each way inside the implementation rather than push it onto the hook. A 100×50 document-space rectangle then gives min(8, 12) = 8. The scale must reach both the ZoomTo hook and doc->Scale(), so the view and the model cannot disagree. Scrolling is harder to get right: the rectangle's corner is in page-content coordinates, so the page's left and top margins, converted with kavMMToPixels, have to be added before multiplying by the scale. I compare with EXPECT_NEAR because millimetre conversion produces fractions.

Simulated move has no real press to anchor the drag. SimulateMove should put the controller into dmMove, and the next mouse motion with the left button held should move the selection by the distance travelled. I start the motion from a point inside the memo and move two grid steps (2 * G), so snapping cannot hide an off-by-one. The memo's Left must then grow by exactly that amount.

On the inspector side, the panel tests cover related interaction fixes. The drop-down list shows eight rows with a permanent scrollbar. A click that lands just after the popup closes must not reopen it, while a later click does, and choosing an item writes the value. Clicking a boolean's checkbox flips it without moving the selected row. I'll implement the controller pieces (the hooks, FieldChosen, SimulateMove, the dtFormat and dtZoom tools) so these tests pass, then check that the view wires up the new hooks.